The plan form's fields are moving from one fixed table to layouts that can differ by version, so a single compile-time field count no longer fits. The field-lookup test still depends on that count and on bounds-checked indexing of the field table. It should keep checking that every field of a written plan is found again, with the number of fields taken from the field table itself.

Today the test's `fieldPosition` helper reads a field with `kPlanFields.at(...)`. `EveryFieldOfAWrittenPlanComesBack` loops up to `planfile::kFieldCount`: it places one item per field at that field's page, x and y, then asserts that the item count equals `kFieldCount` and that each field finds its own lines. Elsewhere the checker, the decoder and `findFieldItems` now take a `PlanLayout` and size their per-field storage from `layout.fields.size()`. `FieldItems` becomes a vector, and `liesAtField` takes a `PlanField` rather than an index checked against `kFieldCount`. So the fixed count is on its way out, and the test must stop relying on it.

I'll bound the loops and the size assertion by `kPlanFields.size()`, cast to `int` to match the `int` field indices. I'll index with `[]` instead of `.at()`, probably because the table is now a view type such as a span, which lacks `at()`. That is acceptable here because the loop never leaves the table's range. The cast in the assertion goes through `int` and back to `size_t`, which is clumsy but harmless. The test should still show that every field position, on either page via `p.page - 1` into two pages, returns exactly its own text. Whether `fieldLines` or `itemsOf` now need a layout argument still needs a look.